Error messages across the program say "Can not …" and sometimes start in lower case ("can not create a temporary folder", "can not find message database …"). Users see wording that reads wrong and inconsistently. They should all read "Cannot …" with a capital first letter.

In OutputFile, failure() builds "Can not write %1: %2" from m_path and errorString(). copyFile builds "Can not read %1: %2" in two places: when ::open of the source fails (the reason comes from systemText(errno)), and when the copy fails with m_sourceFailed set. I change all three to "Cannot". The arguments and conditions stay as they are, so only the text changes. I'm fixing the wording everywhere instead of wrapping it in a shared helper. A helper would turn a plain wording fix into a refactor, and the strings differ in their details anyway.

The same wording appears in other places that have to change with it: the header comment for failure(), the comment on failedCopies(), the temporary-folder errors, the database-not-found errors (which also gain "the"), the copy and move probes, and the PDF export fallback. Tests or scripts that match the old text probably need a look. A test should check the exact text failure() returns after a failed write, and the copyFile error when the source is missing.